When exporting a JPEG picture series, the save dialog carries the "Export Movie" title, the same one the movie exports use. The series is not a movie, so the title misleads. The dialog should name what is actually being exported, while the movie exports keep their current title.

Today VExportMovieData::doExport builds the file filter from fileTypeName() and extension(), which each exporter supplies. The dialog title, though, is hard-coded to Vqt::translate("ACN_ExportMovie:DlgTitle"). So every subclass gets the movie title, VExportJpeg included. The filter already varies by exporter; the title does not.

The simplest fix is a virtual saveDialogTitle() on the base class. Its default returns the existing movie key, so the movie exporters behave exactly as now, and only VExportJpeg overrides it with "ACN_ExportJpeg:DlgTitle". I prefer this to a type check inside doExport, because each exporter then describes itself, just as fileTypeName and extension already do. The new key needs English and German text, probably "Export JPEG Series" in English, and that still needs adding to the translation tables. For the test, I trigger each of the three export actions, capture the rejected dialog's windowTitle, and check that the JPEG action shows the JPEG title while the others show the movie title. I also pin the English string.